Several places in the code parse dotted IPv4 text on their own with inet_pton and the POSIX arpa/inet.h header. Each keeps a bare uint32_t whose byte order lives only in comments. This tool's results parser should read addresses through the project's shared IPv4 handling, not the raw socket API.

Today ParseAddress in the bench results code trims trailing colons and commas, then calls inet_pton into an in_addr. It returns s_addr, a network-order uint32_t, or nullopt on failure. Other places do the same thing: the record test helpers, the record benchmark, route tracing, and the window's alert sink. Each includes arpa/inet.h for one call. That ties the code to POSIX, and the meaning of a bare integer goes unchecked.

The project is moving to platform::Ipv4Address, with Parse returning an optional and NetworkOrder giving the raw value. So here I trim as before, call Parse, return nullopt if it fails, and otherwise return NetworkOrder(). Callers keep the uint32_t they already expect, so nothing downstream changes. I drop the include. A test should pin a trailing ':' or ',' still being accepted, non-IPv4 text giving nullopt, and the returned value staying in network byte order, the same as inet_pton produced.